After leaving a document, a later commit at a different address can still have the left document's key accepted while the commit is undecided, so that address is treated as the left document restored. A left document should only come back at its own address; elsewhere its key should reach nothing.

Right now `BridgeDocuments::accept`, while `undecided_` is set, walks `left_` and restores the first entry whose key matches through `bridge_keys_equal`. It never looks at the address. The header comment claims no key is held by more than one document, but that is not true. A document made from a javascript: address runs the page script prepared for the next commit, so it can hold another document's key. Its messages can then pass for a left document after a commit to a completely different address. I can't make keys unique, because that script behaviour is outside my control. A back/forward restore always commits again at the address the document was left at, so the address is the right thing to tie the match to.

I'll skip any left entry whose `address` differs from `shown_.address`, which is probably the address the pending commit set. I'll also rewrite the header comment: drop the uniqueness claim and say a left document's key is only taken at its own address. The existing test that restores a refused document at its own address must still pass. The new test commits a, then commits a different address with key n. It checks that a's key reaches "" and that n's key reaches the new address.